A newly created shop should round cash totals to tens by default, while a shop whose database is upgraded from an older schema keeps the unrounded behaviour it already had. Existing customers must not see their totals change after an update. New installations should get the sensible default without having to configure anything.

The setting lives in VARIOS as the row with TIPOITEM 32. I want `Esquema::CrearBase` to write it with VALOR 1, and `Esquema::Actualizar` to add it with VALOR 0 when it upgrades an old base. A single migration value for both cases would either change the totals of shops being upgraded or leave new shops unrounded. So creation and upgrade have to set the row differently, and each should leave exactly one row.

Many existing tests, the bench setup, the fixture template bases and the test server bases build their databases through CrearBase. They assume unrounded totals. I plan to route them through a helper in tests/support, CrearBaseSinRedondeo, so their expected figures stay valid. The end-to-end X test builds its database with the real binary and probably needs a look for rounded totals.

The test creates a new base in a temp dir and upgrades a BaseInicial. It then checks that each has exactly one TIPOITEM 32 row, with VALOR 1 for the new base and 0 for the upgraded one. It commits the fixture's transaction first.